A WAV file whose audio is MPEG (format tag 0x55, as ffmpeg writes an MP3 into a WAV) goes to libsndfile's own MPEG decoder. That decoder prints to stderr about what it cannot read, and nothing is counted against the decoded-size cap first. Such a file should read exactly as the bare MPEG stream does. It should give the same samples whether loaded as an effect or streamed as music, be refused with the same words, be counted against the cap, and print nothing. Every MPEG stream decoded whole should also be held in one block sized from its count.

A bare MP3 already goes through our own MPEG path. That path counts its length with `MpegLengthCounter`, checks the count against the cap, and gives clear refusals such as "not an MP3 stream", "cut short" and "too long". A WAV whose format tag is 0x55 never reaches that path. libsndfile sees it and hands it to its own MPEG decoder. As the new test comment says, that decoder prints about what it cannot read and counts nothing first. So the same audio behaves differently, and more noisily, depending on whether it sits inside a RIFF container. The fix I want is to recognise the WAV wrapper, find the data chunk, and treat its bytes as the MPEG stream itself.

Today `MpegLengthCounter::open(int fd)` assumes the stream is the whole file. I'll give it `begin` and `end` so it counts only the file's bytes in that range. The reader behind it probably needs the same range, so that decoding stops at the chunk's end. Otherwise the trailing `LIST` chunk that ffmpeg writes would get fed to the frame parser. I'd rather bound the stream by offsets than copy the data chunk into a temporary buffer or file. Bounding keeps one code path, keeps the memory profile of a bare MP3, and means the cap check and the refusals come from the same place. Both the whole-sound decode (`decodeSoundFile16`) and the streaming path have to take the range, because the test compares both against the bare stream.

The edge cases mostly come from the RIFF layout. An odd-sized data chunk has a pad byte, and the range must exclude it. A chunk after the data must be ignored. A data chunk that starts with junk should be refused as "not an MP3 stream", just as a bare file with that junk would be, and not rescued by a resync scan. A WAV cut off before any data chunk should be refused with the same words. A stream whose last frames are missing should say "cut short". Free-format layer II with 5-byte frames is the worst case for decoded bytes per input byte. At a cap of exactly 200 frames' worth it must pass, and 4 bytes under it must be refused as "too long", so the count has to be exact and not rounded.

The second concern is allocation. The test's comment says a whole decode should be counted first and then held at once, not grown and copied as it decodes. The code probably grows the buffer now when no Xing frame gives a length. Every MPEG decode, with or without a Xing/Info frame, in layer II, or inside a WAV, should reserve from its count once. The count includes encoder delay and padding, which a LAME frame has trimmed. So the reserved block can exceed the trimmed sample count, by no more than two frames' worth.

For the tests, I'll build the WAV by hand in a helper, `mpegInWav`. It writes format 0x55 with its MPEGLAYER3WAVEFORMAT fields, a `fact` chunk, the frames as data plus a pad byte when odd, and a trailing `LIST`/`ISFT` chunk. One test runs the cases above under `StderrCapture` and checks that stderr stays empty. For cases that decode, it checks that effect samples and streamed samples equal the bare stream's. For refused cases, it checks the reason text.

A second test decodes an MP3 with and without its Xing tag, layer II free-format frames, and the MP3-in-WAV. It asserts that capacity is at most size plus two frames, and, when `AllocationProbe` is available, that peak allocation stays under capacity plus 1 MiB. It also asserts each input is small enough that it could not pass the cap, so the check really exercises the count-first path.